When the device stops reading, commands typed or sent automatically keep piling up behind the port with no limit. Every command is echoed as if it went out, even when the port could not take it, and nothing tells the user that output has stopped moving. An automatic send keeps firing into a port that refuses it. I want a command echoed only if the port accepted all of it, a note in the system pane when a send is refused or output stalls and later resumes, a visible stalled status, and an automatic send that stops when refused.

Today SendStr encodes the text, splits it into write requests and hands each to WriteCommAnsiCharData, ignoring what comes back; SendHexStr writes each byte as its own call the same way. EchoCommand then runs regardless, so the terminal shows a command even if some or all of it was dropped. The port side has grown a bounded writer queue: WriteCommRequests takes a whole list of requests and answers with a single WriteQueueStatus, refusing the whole call (Full, TooLarge, Invalid, PortClosed, PortFailed) rather than taking part of it. That all-or-nothing answer is what I build on. Writing request by request and stopping at the first refusal would leave half a command on the wire, which is worse than sending none of it.

So both senders build their request list first. SendHexStr uses SplitWriteRequests with one byte per request, keeping the byte-at-a-time behaviour the device may rely on. A new QueueCommand submits the list and reports success. On Queued it tells m_refusedSends that a send got through; otherwise it asks m_refusedSends for a line to show, passing the steady clock, so repeated refusals (from a fast automatic send, say) probably do not flood the system pane. An empty command produces no requests. I keep echoing and counting it as before instead of treating it as a refusal, since nothing was asked of the port.

The port now also raises OnWriteStalled when a write takes no byte for the stall time, and again when it moves. I wire it through ui::Guarded like the other handlers. Comm1WriteStalled writes WriteStallText to the system pane and sets the first status panel to kWriteStalledStatus, restoring kReadyStatus when writing resumes. The message is posted, so it can arrive after the user has disconnected. If the port is no longer Connected I drop it. On disconnect in BitBtn1Click I clear the stalled status too, but only if the panel still shows it, so I do not overwrite some other status. For the automatic sender I connect its sendRefused signal to StopAutoSend. How AutoSender decides to emit that still needs a look, and it probably reads the result of the send path.

Tests should pin down several things: a refused command is neither echoed nor counted while an accepted or empty one is; hex commands go out as one request per byte; the stalled status appears on a stall, clears on resume and on disconnect, and a stall notice arriving after disconnect changes nothing; a refusal stops the automatic send. The port tests already cover the queue bounds and the single stall notice.